Probe text should say how a file's stored picture is meant to be shown: by how many quarter turns it is rotated, and whether it is mirrored. Files carry this as a 16.16 fixed-point display matrix. Without reading it, phone clips and flipped recordings are described as if they were upright. Slightly scaled or imprecise matrices should settle on the nearest quarter turn. An empty matrix should read as no turn. The reading needs pinning down by tests.

The display matrix is nine 32-bit values. The top-left two-by-two block (a, b, c, d) is in 16.16 fixed point and the last entry is in 2.30. Only that block says how the picture is turned. I want a small result with a rotation in degrees (0, 90, 180 or 270) and a mirrored flag, for the probe code in custom_av_probe.h to expose. The sign convention is the subtle part. A matrix of 0, one, -one, 0 has to read as a quarter clockwise (90), and 0, -one, one, 0 as 270. A negative determinant means mirrored. Once the picture is mirrored, the angle is the one that remains after the flip is taken out. So a plain horizontal mirror is 0 and mirrored. A top-to-bottom flip is 180 and mirrored. And 0, -one, -one, 0 is 90 and mirrored.

The test, written in the existing ProbeText style, is a table of named rows. Each row builds the full nine-entry matrix with 1 << 30 in the corner and checks both fields, with the row name streamed into each failure message. Beyond the four plain rotations and the mirrored cases, two edge rows matter. One is a matrix scaled by two with small stray terms (3 and 5), which must still snap to 90 and not mirrored, so the result must not depend on exact values or on scale. The other is an all-zero matrix, which has no meaningful angle or determinant sign and must fall back to 0 and not mirrored.